The vector display plugs itself straight into the main window's channel list. It chains onto the list's redraw callback and sets the vector-axis hook itself. The main window and its dialogs cannot reach the vector overlay through the program's shared channels. The overlay should follow every chart redraw as a subscriber, through the program-wide events, so that other overlays or listeners can also react to redraws.

Today the vector module's Register grabs app.Form1->Channels() and saves the previous Redrawn callback. It installs a wrapper that calls that callback and then app.Vector->AfterRedraw(). It also assigns ch.VectorAxis directly. That ties the module to the form's internals and depends on registration order for the callback chain. The program already has ProgramEvents with typed events like LayoutChanged and CalcItemsChanged. So I want a ChartRedrawn event with no payload and a ChartRedrawnEvent member next to the others. TForm1::BuildChartView publishes it at the end of its redraw handler, after the time scroll and the time-axis title, and the vector module subscribes to it.

The axis hook can't be an event because it returns data, so it and the drawing enable go through an overlay object that the form looks up in app.Objects. A test should check that each redraw fires the event exactly once and that AfterRedraw runs after the time axis has been updated.